The sing-box section builders (route, DNS, outbounds, inbounds) can only be driven by the live settings and subscription services, and each builder pulls values from them on its own, sometimes more than once. A config cannot be built from a plain set of values, and tests must fill real stores to exercise the builders. I want every section built from one fixed set of values taken at a single point. The generated JSON must stay exactly the same as what the stores produce today.

Right now buildRouteConfig takes an AppConfigService and an ApiSingboxService. It calls subscription.rules() for the default action. It then co_awaits _buildRuleSetConfig, which calls subscription.rules() again, along with subscription.servers() and settings.ruleDownloadDetour(). Each call returns a copy, and the reads happen at different points around a co_await, so one build can mix values read at different moments. The DNS, outbounds and inbounds builders read from the services in the same way. All of them are tied to the service classes even though they only need a handful of values.

I'll introduce a plain SingboxSnapshot holding dns, servers, rules, userId, userFlow, enableIpv6 and ruleDownloadDetour. Every builder will take it by const reference. I considered two alternatives. An abstract interface over the services would still be read lazily and still need a fake in tests. Passing each value as its own parameter would make signatures differ from builder to builder. Inside the builders, const references into the snapshot replace the copied vectors. Because these are coroutines holding references across co_await, the caller has to keep the snapshot alive until each task finishes. The defaults still hold: rules.defaultAction falls back to "direct", and the private-network rule set is always added, so an empty snapshot still builds.

The includes of the service headers go away from these builder files. Existing callers that hold services will need a way to fill a snapshot. The test still calls the service-taking forms, so those entry points probably have to remain in some form, which I need to check. The test should fill a snapshot by hand from the full subscription fixture and assert that every section dumps the same JSON as the store-backed build. It should also assert that outbounds and route differ from an empty snapshot, so the equality is not two empty builds agreeing.